Hand-edited instruction table rows should be accepted however they are laid out. A row may separate its fields with tabs or runs of blanks, write the template or the hex digits in either case, and carry a trailing ";" comment. Whatever the layout, the row should disassemble to the same output, with the text printed lower case and padded to its 13 columns. Without this, a table that people touch by hand stops working.

The existing lookup tests cover only rows in the tidy column layout, such as "ret             C9     1". The header for InstructionTable now describes a row as the template, the opcode's hex digits and the length, separated by blanks, with ";" comments and blank lines allowed. The printed text is kept as 13 lower-case columns. I want a test that holds the parser to that description for rows edited by hand: tab-separated fields, an upper-case template with lower-case digits, leading spaces, and a comment after the length.

The test should take one byte stream, "3E41C9", and decode it once against the tidy rows and once against the messy ones. Both runs must give the identical listing, "ld   a, 41h" and then "ret" padded to its width. That shows the template is lower-cased, the digits are read without regard to case, and the comment is dropped.

The second decode is to confirm that parse keeps the blank run inside "LD A,*", the spacing inside the template itself. If the template's own spacing were collapsed too, "ld   a," would no longer line up with the tidy row.